On a screen smaller than its 1350×720 design, the grafick window opens partly off the screen's top or left edge, so its title bar and corner can be out of reach. It should open with its top-left corner on the screen and keep its design size.

The existing test ScreenWidthChoosesTheLayoutAndTheLoadCentresTheWindow shows that loading the form centres the window on the screen. When the screen is narrower or shorter than the design size, the centred offset probably goes negative and the frame is moved above or left of the screen. Shrinking the window is not the fix: the restored window should keep its design size. Clamping only the top-left corner is enough, because a window larger than the screen cannot fit anyway. I'll add a shared platform helper, placeWindow, which never moves a window left of or above the available area. It uses availableScreenArea, which is the test's overridden size when one is set, so tests can drive it. The input box dialog also positions itself with a raw move, so it should go through the same helper.

The form's load routine still needs a look to route its centring through placeWindow. The test should cover two screens. At 1280×800 only x is clamped: x goes to 0 and the centred y is 40. At 1024×600 both are clamped to 0. For each screen it should assert the frame's top-left, that the corner lies on the screen, and that the size stays 1350×720. After each case it should unload without saving and flush deferred deletes.